The layout list on the chart page is read from the templates folder only at certain times, so templates added to or removed from that folder while the program runs do not show up. The list should be current whenever the user opens it. The template being drawn should stay chosen. If that template is gone, or none is drawn, no entry should be chosen, so that any entry the user picks gets loaded.

Today `m_ChartList` is a plain QComboBox. `OnUpdateListReport` fills it: it disconnects `slotGChart`, clears the list, adds one entry per `*.lnr` file with the full path as data, then reconnects. Filling it selects the first entry without rendering it, so the list can name a template other than the one in use. Nothing reads the folder again when the user opens the list. I'll build the list as a `RefillingComboBox` and give it a `refill` callback. This probably runs just before the popup shows, so the user sees a fresh listing. That is better than watching the folder, which would redraw for changes nobody looks at.

The refill goes in a new `refillChartList`. `OnUpdateListReport` itself also has to keep the current choice: it remembers the path held as current data before clearing, and selects that entry again with `findData` if it is still listed. The edge case is a selection that differs from `m_ChartInUse`. This happens when the drawn file is gone or nothing is drawn yet. Then picking the entry that is already selected would emit no `currentIndexChanged`, and nothing would load. So I set the index to -1 under a QSignalBlocker. I'll replace the screenshots helper with a data-driven `listReadWhenOpened` test. Each row gives the templates there when the window opens, a template added and one removed if any, the entries expected in the list, and which one stays chosen (none when the drawn template is gone).